The "ARDENZA_COM<n>" variable name is spelled out by hand in several places: the emulator's ready lines and help text, the bench, and the process that waits for those lines. Each copy could drift from the others. The name should be defined once and used everywhere it appears, so that the emulator and its readers always agree on the name.

EmulatorProcess::start reads the emulator's stdout. It matches each ready line against a file-local ReadyPrefix, "ARDENZA_COM%1=", filled in with the next device number. The emulator writes those lines from its own copy of the same literal. The bench builds the variable name by hand a third time. ComPortNames already has comEnvironmentName, but it lives with the link code. If any of these copies changes on its own, start() silently stops collecting device paths and then times out. I am moving comEnvironmentName into registers/LineDefaults.h, so the emulator, the bench and this process can share it without pulling in the port-survey code. ComPortNames.h now includes that header, so its current callers keep working.

Here I drop ReadyPrefix and build the prefix from comEnvironmentName(int(devicePaths_.size()) + 1) plus '='. The int cast turns the qsizetype from size() into the int that comEnvironmentName takes. The include paths change to the new directory layout. A test should run the emulator with more than one device, for example through --count. It should check that devicePath() and every collected path match what the emulator printed, so that both sides are tied to the same name.